The command-line tool has no way to report its version, so users and bug reporters can't easily tell which build they are running. Add a `--version` option that prints the program name and version to standard output and exits successfully, the same way help does.

ParseCommandLine builds a CLI11 app with a footer about faults and exit statuses. It catches CLI::CallForHelp, prints app.help() to stdout and returns kExitFinished. Other CLI::ParseError cases go to PrintError. Nothing answers a version request, so `--version` is probably rejected as an unknown option and ends up on the error path.

I'll register the flag with CLI11's set_version_flag, using kProgram and a version string from a new app/version.h header that defines kVersionText. That header still has to be created. CallForVersion derives from ParseError, so its catch has to sit before the generic ParseError catch, or it would print as an error and return the bad-arguments status. I'll print version.what() plus a newline to stdout and return kExitFinished, matching how help is handled. A test should check that `--version` prints "<program> <version>" on stdout, exits with 0, and that the help output lists the flag.